The sample-data generator writes monthly IC tables as ic09912.dbf before ROC year 100, but the clinic system names them ic9912.dbf. The documentation for `SampleOptions` should also state the real rate of extra visits and say what makes output reproducible.

Today the writer builds each IC table name by zero-padding the ROC year to three digits. For months before year 100 that gives ic09912.dbf, which does not match how the system names these tables. Writing the year as a plain number gives ic9912.dbf before ROC 100 and ic11301.dbf after, so I want that instead of any fixed-width padding. A test should check the name on both sides of the year-100 boundary, and the "IC/" entry in the files list should match the name on disk.

While I am here, the comments in `SampleOptions` are wrong or incomplete. The comment on `visits` says the deliberate extras come at about one in 400. That is more exact than I can back, so "a few per thousand" is the honest wording. The inline comment on `now` says only that it is the present moment as a day count and that "after today" visits follow it. It should also say that only the date part matters, so one seed, one date and the same program files give the same bytes. The generator probably already drops the time of day, but I still need to check that. A test should then generate twice with the same date and different times and expect identical output.